Updates downloaded from an IPv6 address fail to reach the server properly. Before contacting the server, the address has its brackets removed. The request should reach the server and carry a Host header with the address in its bracketed short form. This should hold for IPv6 literal URLs, including ones that are not in short form.

At present, parse_target takes the hostname from the ada parser. When the hostname is longer than two characters and starts with '[', it cuts the first and last character before converting it to UTF-16 for WinHTTP. The comment says WinHTTP wants the address bare. But WinHTTP writes the server name into the Host header exactly as given. A bare IPv6 address in that header is not a valid host, so the server sees a malformed Host. The fix is to leave the brackets on and pass get_hostname() through unchanged. The parser already normalises the address to its short form.

I don't keep a split path, such as bare for connecting and bracketed for the header. The test in the other file expects a single request from the bracketed host. For that, I still need to check that WinHTTP resolves a bracketed name when it connects. The new test points at "[0:0::1]" on the IPv6 loopback port. It expects a 404, the right port and target, and the Host header "[::1]:port". The punycode test now also checks the Host header.